When the game gets loud, for example with stage music playing while a burst of enemy explosions and the robot's own explosion go off together, the mixed output can overrun the 16-bit range and clip. That is audible as harsh distortion. The loud moments should come through loud but never hit the rails. A single effect played on its own must keep its original level, so nothing should get quieter in normal play. The on-disk audio tests should cover both requirements using the game's own sound files.

The disk-device test file already opens SDL's disk audio driver, plays waves through TWaveCollectionItem, and reads the written samples back with CloseAndRead. So far it only checks that waves play to their last sample and that loops join cleanly. Nothing measures level. When many voices sum past full scale, SDL_mixer saturates the output, and nothing in the tests would catch that.

The remedy lives in TDXSound. During Initialize it installs an OutputLimiter as a post-mix callback, sized from Mix_QuerySpec and given MixHeadroom. Finalize fades out before closing the device, so closing no longer cuts whatever is playing with a click. A limiter that only acts near the ceiling fits better than lowering every channel's volume by a fixed amount. A fixed cut would make a single effect quieter, and that is exactly what must not change. The limiter's internals still need a look to make sure it is transparent below its threshold.

The test I'm adding needs real game material, because synthetic tones would not show the loudness the game actually produces. It loads 敵当たり.wav, GameBGM.wav (looped), 敵爆発.wav and 自機爆発.wav. It first plays the hit alone for 0.6 seconds and records the frame count at that point as heavy_start. It then starts the music, eight explosions and three robot explosions at once, and lets 1.0 second more be written. To compare the lone hit against its source file, I need that file's own peak on the output's 16-bit scale. For that I parse the wave with ParseWave and ReadBinaryFile. 8-bit samples are unsigned around 128, so I scale (s − 128) by 256. 16-bit samples are little-endian signed pairs. The loop steps by bits/8 bytes per sample, so stereo is covered because all channels are scanned.

The assertions are as follows. The peak before heavy_start must be within 0.5 dB of the file's own peak, which proves the limiter and any headroom leave a lone sound untouched. No output sample may sit at 32767 or −32768, which means no clipping anywhere. The peak after heavy_start must exceed 30000, so that the no-clip check means something: the pile-up must have been loud enough to clip without the limiter, and the limiter must not simply duck everything. PeakOf clamps its upper bound to out.size(), because the timing of heavy_start against what is actually written is not exact. One edge case is that if the hit's tail or the device buffering spills past heavy_start, it only affects the heavy section, which is fine.

Several includes are needed: algorithm for std::max and std::count_if, plus the read_file and wave_file headers. The file's opening comment should now say that the game's loudest moments must not clip.